In the Open and Save file dialogs, choosing "All files (*.*)" does not show every file. A data file saved without an extension, such as "truss", stays hidden, so the user cannot pick it without typing its name. The filter strings already carry a pattern part after each description, but the dialogs ignore it. What is wanted is that every filter uses its own patterns, that "*.*" means every file, and that the dialogs still show the same labels as today, for example "Gorva files (*.txt)" and "All files (*.*)".

Today `NameFilters` splits a filter such as kOpenFilter on '|' and keeps only every description, dropping the pattern that follows each one. Those descriptions already end in a bracketed pattern, so Qt reads its patterns straight from the label text. For "All files (*.*)" that gives Qt's "*.*", which only matches names containing a dot. So a file named "truss" never appears, even under the filter the user picks to see everything. The pattern half of each pair, the part meant to do the matching, is never used.

I want each Qt filter built from both halves. The description stays first, and the patterns go after it in brackets: split the pattern part on ';', change any "*.*" to "*", and join the results with spaces, which is the form Qt expects. Qt would then probably take its patterns from that last bracket. The label would now carry two bracket groups, though, so I set HideNameFilterDetails on both DefaultOpenDialog and DefaultSaveDialog. The combo then shows only the description, which is the same text users see now. The other fix would be to edit the descriptions, but that changes what users read, and the pattern half would still be ignored. selectNameFilter(filters.first()) works unchanged, because it takes the same built strings. Empty pieces from a trailing ';' get skipped. A filter string with an odd number of parts still drops its last piece, as it does now.

The test should open each dialog through its action, Open1 and Close1. It should check that the type combo lists exactly the old labels. With the first filter selected, the file model should match "tmpr.txt" but not "truss". With the last filter selected, it should match both "truss" and "truss.dat". No errors should be reported.